Right now the program can only reach a CAN adapter through the vendor-style VCI_* driver calls, so a native backend, such as a CAN FD adapter, cannot serve the bus worker. Installing the vendor driver should also make it the program's backend. Installing nothing should leave no backend.

At present, installCanDriver swaps the shared CanDriver owner under a lock and releases the old one outside the lock, because a backend's destructor may join threads. Nothing else happens. The program is moving to a native CanBackend interface, which the benchmarks install with installCanBackend. So a vendor driver installed this way would otherwise sit behind nothing. After the swap, and still outside the lock, I install a fresh VciBackend when driver() is non-null and nullptr when it is not. That way tests and start-up code that only call installCanDriver keep working unchanged. The adapter probably reads the driver through the VCI_* calls rather than holding the driver itself.

The three driver queries now live next to a program-wide backend, so bare names like driverFailureReason become ambiguous. I am renaming them to vciDriverFailureReason, vciDriverFramesLost and vciDriverBusHealth, with the header comment merged, and every caller still needs to be updated. A test should pin down that installCanDriver(nullptr) leaves no backend. It should also check that installing a driver makes frames flow through the VCI adapter.